The test sources are not yet clean under the project's clang-format style. Running the formatter over them now would re-wrap the hand-aligned case tables, where each case sits on a line or two with its fields in columns. That alignment is what makes the tables readable. The wanted outcome is test files that pass a format check as they stand, with those tables kept exactly as laid out.

In this test file the backslashes in MAKE_SYMLINK_OR_SKIP sit a few columns further right than clang-format puts them. The kCases table in RetryWhileHeld is aligned by hand, one case per line, and the formatter would reflow it. Other test files have the same two kinds of trouble. Some table-driven tests have their own hand layout, and in some places trailing comments or long initializers and EXPECT_EQ calls don't match the formatter's output.

There are two ways to get there. Loosening the style file for every file would weaken the check everywhere. Instead I let clang-format rewrite whatever is purely mechanical, such as the macro continuations, comment alignment and argument wrapping. I fence only the hand-laid tables and records with clang-format off and on, and add a short comment saying why they are laid out that way. I keep the fenced region tight around the array, so the loop after it is still formatted. The same comment goes into each file, and in a few places a variant of it is used for designated-initializer records. Nothing changes what the tests do. The check that matters is that clang-format leaves every file untouched, and that the test suite still builds and passes.